The fuzz target found a PNG of 184 bytes that declares 32 x 8,257,568 gray-and-alpha pixels. The decoder allocates about 1 GiB for pixels before it reads any row, and the fuzz run dies out of memory. Such a file should fail cleanly with "Image too large" without a large allocation. Keep the input as a regression test so this cannot quietly come back.

The decoder already rejects some oversized images with "Image too large". The existing wide RGBA16 row-bytes test checks this while an AllocationProbe guards against big allocations. This finding is a different shape: a narrow but very tall gray-and-alpha image whose header passes those checks, so the full pixel buffer is allocated up front. The fix in the decoder is probably a total-size limit applied before allocating. That code still needs a look. Here I want a test that loads fuzz findings as files instead of building them in code. The inputs stay exactly as the fuzzer produced them, except that the chunk CRCs are corrected, because the fuzz build skips CRC checking and the normal build does not.

I'll add a table of file names with their expected messages, so later findings are just one more row. Each file is read from tests/imaging/png/data under TARNWELL_SOURCE_DIR, using istreambuf_iterator, which needs the <iterator> include. For each file the test asserts that it opened, checks the exact error message, and checks that the probe refused no allocation at kSmallAllocation, reporting probe.Largest() on failure. The data file itself has to be committed next to the test.